vskinfo calls a file fine whenever its records pass the 20 structural checks, even when a field holds text that the configurator's form would never write: a PIN of two digits or of letters, a user key of the wrong length, an over-long phone number, a huge access point name. Such a file is whole, so it is not damage, but it is also not what this tool produces. I want vskinfo to report it as a separate outcome that names the field, in both the readable and the JSON account, and to exit with status 1. Scripts and people should not mistake it for a clean card.

Today the decoder's verdict depends only on the structural checks. A file whose records fit the layout, with a valid header, identifier and mode code, gets a clean verdict and exit status 0, whatever text the records hold. The folder test over hostile names currently expects status 0, even though its cards carry a control character in the access point name and no user key. The form already knows what it accepts, through checkField and the per-field descriptions with acceptedForms and maxLength. The decoder just never asks it.

I will rebuild the FormValues the tool would have written the file from: the mode code, every text record read as Latin-1, and the reset flag taken from the reset record when the mode shows it. Then I run the form's own checkField on each field. Reusing the form's rules keeps one definition of "as the tool writes it" and avoids a second rule set that would drift. This is only meaningful when the records are known and the mode code is one the form knows, so otherwise the list of unlike fields stays empty. Each finding gets an UNLIKE line in the same column layout as the check lines, using the field's recordName padded to 17. The closing verdict becomes "not as the tool writes it (name); all 20 checks pass". The JSON gets "pass" false and an "unlikeTheTool" array keyed by the field's settingsKey. A very long record should be shown by its length rather than quoted in full, and an unreadable character should be quoted on its own.

The test builds each file through parameterFileInput with a fixed identifier, so every structural check passes. It picks GSM when that mode shows the field and SMS otherwise. It sets a valid six-character user key first, so that the field under test is the only one that is unlike; the key rows then override it with five or eight characters. The rows cover PIN too short, PIN not digits, PIN too long, both key lengths, an 18-character SIM number, a 30-character owner number, and a 32768-character access point name. The last row exercises the too-long path, which shows the record by its length alone; no row is long enough to reach shortQuoted's length-only display.

The test should pin exit status 1, the UNLIKE line with the padded record name, the exact verdict at the end of the output, and, from describeParameterFileAsJson, pass false with the first unlike entry naming the settings key. The hostile-folder test elsewhere must also change: it should expect status 1 and the verdict naming the access point name.